When the region bridge reports a successful connection change, it copies "exitCountryCode" and "activeCandidateId" straight out of the raw daemon reply, whatever their JSON type. The engine sends null when there is no active exit, so a null or a number can reach the frontend in place of a string. These fields should be read once, as text, by the daemon reply reader. A missing or non-string value should come through as empty text.

Today region_response builds its payload with a local helper, copied, that looks up a key in applied->reply and returns the JSON value as-is. It falls back to "" only when the key is absent or the reply is not an object. A null exitCountryCode or a numeric activeCandidateId therefore passes through untyped. The reply reader already decodes the "updateConnection" result into a typed update. The cleaner fix is for that update to also carry exit_country_code and active_candidate_id, read from the top level of the reply beside "updateConnection", as strings or empty. The bridge can then take them from applied->report and drop copied. Patching copied to coerce types would leave the bridge parsing raw daemon JSON on its own.

The test should pin down several cases. First, string values come through as they are. Second, a null or a number reads as empty text. Third, the same keys nested inside "updateConnection" are ignored, since the location sits beside it and not inside it. Fourth, the fields are still read when "updateConnection" is null, and the update still exists in that case. The existing recorded reply should also show "JP" and "a" on applied.update.